Reading a model file can make the parsed document take many times the file's size. Weight lists are preallocated from the count the model declares, or grown by doubling, which briefly holds old and new buffers together. Nothing at all bounds the other JSON values, whose in-memory form is far larger than their text. A small or near-cap file can therefore exhaust memory before validation refuses it. The loader should keep the document within a fixed multiple of the input's size, and otherwise refuse the file with a clear error instead of allocating.

Today the builder turns each model's "weights" array into float32 bytes in a single growing vector held in `weights_`. When `ownWeightCount` knows the expected length, it resizes up front to the smaller of that count and `inputBytes_ / 2` floats. Otherwise it doubles from 4096 bytes, never past the expected length, and trims at the end. Every other value goes through `place` with no accounting. That leaves two weak points. First, doubling a vector of tens of millions of floats means a moment where the old buffer and the doubled one both exist, plus slack up to twice the content. Second, a file of tiny values such as empty arrays, short numbers or many keys costs a few bytes of text each but a full `Json`, an array slot or a map node in memory. The document can then reach many times the file's size, and the file-size cap does not bound it.

I want one ledger for what the document keeps, with a limit of twice the input plus 1 MiB of slack. When the input size is unknown (0), the input size falls back to `kMaxModelFileBytes`. Every value charges an estimate of what the JSON library allocates for it. An array element costs its slot with room for doubling and for the destructor's flattening list. A new object member costs its tree node and key. Long strings and binaries cost their heap storage. Once the total passes the limit, I throw a runtime_error naming the limit. An estimate is enough, because the goal is proportionality to the input, not exact bytes.

For weights, rather than tuning the doubling, I store them in blocks. Each new block is as large as the list so far, clamped between 64 and 2^18 floats, and never past the remaining expected count, so a complete list fills its blocks exactly. No block is ever reallocated. The budget is charged per block, so a small file that names a huge model pays only for what it actually contains. At the end, the blocks are copied into one binary, freeing each block as I go, and the budget swaps the blocks' charge for the binary's. The hot path becomes a single store through a `next_`/`end_` cursor, with the count check moved to block boundaries. Too many weights are still caught: when a new block is needed and `count` already equals `expected`, the list is refused with the same `refuseWeightCount` call.

The list state moves into the model's `Frame` as an optional member, with a plain `inList_` flag, so `notANumber` reads its `where` from `frames_.back()`. Because of that, `Frame` gets a constructor, and the brace initialisers in `placeOfObject` and `placeOfArray` drop the null value pointer and the empty key.

There are edge cases. For a repeated key I use `try_emplace` and charge the member only when it is newly added. The overwritten value's charge is not returned, which overcounts but never undercounts. An empty list has no blocks and yields an empty binary. The last block is resized down to what was written before its count is added. `place` charges the root as well as array and object values.

Tests should pin down a few things. A valid near-cap WaveNet, with short weights and with long ones, still loads. A small file naming a model with millions of weights, probably one built from the new `largeWaveNet` helper in the test support, loads or is refused on its count without a large allocation. A file of many small non-weight values is refused with the memory message. Overlong and short weight lists still give their existing errors.